The bars-clip test fixture always writes colour-space tags (matrix, primaries, transfer, range) into the clip it makes. That means nothing can test how untagged video is handled, such as clips with no colour metadata, which real users bring. The fixture should be able to produce a clip either tagged or untagged.

Today MakeBarsClip builds one ffmpeg command. It always appends -colorspace, -color_primaries, -color_trc and -color_range, with primaries and transfer chosen from spec.matrix: bt709 maps to bt709/bt709, anything else to bt470bg/gamma28. So every fixture comes out fully tagged. That hides the path where the decoder has to guess the matrix and range from nothing. I want a spec.tagged switch on BarsClip. When it is set, the four tag options are emitted exactly as now. When it is clear, they are left out and only the filter graph, encoder and output path remain.

I keep the filter graph untouched, so the pixel data is still produced with the requested matrix and range. Only the container and stream metadata differ. BarsClip needs the new bool, probably defaulting to true so existing callers keep tagged output. Tests should then cover an untagged bt601 clip and an untagged bt709 clip and pin down what colours the program assumes for each.